The test harness that compares database snapshots before and after a form operation, and predicts what each screen should report, is out of step with how the forms now behave. When a setting is read for the first time on a server, its row counter also moves, and that shows up as a spurious difference. The expected messages are also wrong in some cases. A refused order type on the Sales Orders screen no longer produces the blank-billing message. A retired sales order opened on the Free-Text screen shows nothing at all. The expectations should match real behaviour so the checks stop failing falsely.

Changes already treats an "Opts: " line that appears in the after-snapshot without a match in the before-snapshot as a first-time read. It matches on the first two " | " sections, counts it as the default being added, and drops it. On a server, that insert also advances a counter line beginning "counter Opts_". The counter stays in both was and now with a different value, so it reports a change no operation actually made. I only want to ignore that counter when a setting was in fact added. Dropping it unconditionally would hide real changes to the Opts table. So I keep the count that removeIf returns, and only when it is positive do I strip the counter lines from both lists. Removing them from just one side would leave a one-sided diff.

In ExpectedOn for SalesOrders, refusing a "W" or "F" order empties the form, and its Save then has nothing to save. The kBlankBilling message therefore no longer follows the type message, so each expectation lists only its type message.

For FreeText, a retired "N" order holds no customer. Nothing is shown and nothing is saved, so it has to expect failure with no messages. That check must come before the general "N" case, which still expects "is Sales Order" followed by kNotSaved.

A test should cover four cases. A first setting read on a server yields an empty diff. A counter change with no added setting still shows up. The W and F refusals carry a single message. A retired N order on FreeText expects no messages.